Saving a card file that another program changed after it was read now merges the two copies card by card. That merge needs the cards as they were last read. While the document is locked, that reference copy is not kept with the sealed cards, and it does not come back at unlock. The merge has to keep working across a lock and unlock.

Today lock() seals only the cards. It runs sealCardsForLock, under a wait cursor when derives is set, returns false if that fails, and otherwise marks the document locked. unlock() opens the sealed cards with the typed password and then wipes the password. Nothing touches the merge base, m_base, which now sits in plain form next to the cards. At unlock nothing restores it, so the first save after unlocking cannot merge. I want sealBase() to run ahead of card sealing. If the base equals the cards it only records m_baseIsStore; if not, it seals the base on its own. At unlock, unsealBase gets the password that opened the cards, and it must be called before wipeSecret.

There are edge cases. If the base seals but the cards do not, the lock is abandoned. The base then has to be brought back without a password, so I call unsealBase with an empty password on that path. A failed unlock leaves the base sealed. In any case where the base cannot come back, the next save that finds the file changed should ask, as it did before merging existed. A test should lock, change the file elsewhere, unlock, and check that the save still merges.